Two things in package import need to be settled and guarded by tests.

First, keys for newly imported records must follow the largest key already used in that year. That includes keys held by person rows whose record is gone, and the key a replaced record gives up. Otherwise a new record can take a key that still has child rows attached, or that a replaced record just gave up.

Second, an amount as long as its column, with 15 integer digits, should be accepted and stored. Only an integer part longer than the column allows should refuse the package, and the message should name the value, the field and the column's limit.

Record keys are ten digits: a four-digit year followed by a sequence number. When a package arrives, its own keys are replaced by local ones. The import probably looks at the records table to find the year's largest key. That lookup misses keys that only child rows still hold, such as a person row whose record was deleted. It can also misjudge what happens when a record with the same name replaces an existing one.

I want one test that fixes the exact keys handed out. Stored records are 甲 at 2005000001 and 乙 at 2005000002, plus an orphaned person at 2006000004. The package brings 乙 again with a new person, a new 丙, and 丁 in 2006. After storing, I expect these keys:
- 乙 stays at 2005000002, and its new person replaces the old one.
- 丙 gets 2005000003.
- 丁 gets 2006000005, because the orphan's key 2006000004 must count.

Then a second import replaces 甲, which sits below the year's largest key. It should take 2005000004, not fall back to 2005000001. The person table should still list the orphan untouched.

For amounts, the columns hold up to 999999999999999 in their integer part. A 15-digit value is legal and must go through the temporary table into storage. A value with a fraction there, 123456789012345.6, should be stored rounded to 123456789012346. ITEM_145 at 0.000001 must keep its six decimals. A 16-digit integer part must be refused before anything reaches the temporary table, so the test checks that T_temp_in stays empty. Checking only for some error box is too weak: the test should require that the message contains the offending value, the field name ITEM_150 and the column limit, so a user can find the bad field.

I test through the form's own buttons (Button8Click to store directly, Button4Click and Button6Click for the staged route) rather than calling lower-level helpers. This covers the whole path, parsing, staging and storing, where precision or key collisions could slip in. Both tests start from their own fixture, so earlier cases leave no state behind.

These tests probably do not pass until the import code counts keys from child rows as well as records. The range check must also reject an amount by the length of its integer part rather than its total digit count, and round the fraction to the column's scale. I still need to look at where the key allocation and the amount validation live, so both change together.